Saving a file atomically always waits for the data to reach the disk. That makes every save slow even where surviving a power cut does not matter, and callers should be able to choose whether to wait. Saving through a symbolic link that points to a file that does not exist yet replaces the link with a plain file, when it should create the file the link names and leave the link alone. A brand-new file should appear under its real name directly, not by way of a temporary one. A failed save must leave no stray temporary files behind.

Today SaveBytesAtomically calls stat on the target, refuses directories and read-only files, and resolves a link with realpath. It then opens an unnamed O_TMPFILE in the target's folder, or falls back to a named ".tmp" file on any open error. It writes the bytes, copies the old permission bits, always runs fsync, gives the unnamed file a passing name through linkat on /proc/self/fd, and renames that over the target. Cleanup goes through a local fail lambda that closes the descriptor and unlinks the temporary name.

Several things follow from this. The unconditional fsync is the cost every save pays. The rename is whole-or-nothing for readers anyway; fsync only adds durability across a power failure. realpath returns null for a dangling link, so the target stays the link's own name and the rename replaces the link with a regular file. Every save also passes through a temporary name, even when nothing exists yet that needs replacing. And any O_TMPFILE failure, not just a missing feature, silently switches to the named path.

I will add a sync choice to SaveBytesAtomically, so the header and every caller need updating; each caller has to decide which behaviour it wants. fsync runs only for the until-on-disk choice. For links I will use lstat and, on a link, readlink, joining a relative target to the link's own folder. The next stat then tells whether the real file exists. A dangling link yields a path where the new file is created, and the link stays as it was. If readlink fails or the result does not fit PATH_MAX, the name stays as it was.

I will move the unnamed-or-named file into a small TNewFile class in an anonymous namespace. Its destructor unlinks any temporary name it still holds, so every failure path cleans up without a lambda. RaiseLastOSError reads errno before that destructor runs. O_TMPFILE is retried on EINTR, and only EISDIR and EOPNOTSUPP lead to the named fallback. Other errors surface as they are. The named file is created 0600 and then fchmod'ed to 0666 masked by the umask, which I read by setting and restoring it. The permission copy for an existing file moves before the write. Commit handles the no-file case by linking the unnamed file straight to the target's name. If EEXIST says a file appeared meanwhile, it falls back to a temporary name and a rename. If no file existed and the link fails with any other error, Commit just returns false. Temporary names switch to base-36 64-bit random suffixes with up to 100 tries.

Edge cases I need to watch. A relative link in a file given without any slash gets its target as is. A link to a directory must still raise EISDIR, because the second stat follows it. Without O_TMPFILE, m_named is cleared if every try fails. A new file saved through linkat must close its descriptor and report close errors. Commit returns m_fd.Close() for that.

Tests should check several things. Saving through a dangling link, both absolute and relative, creates the target and leaves the link a link. Saving through a link to an existing file keeps the link and changes the file. A new file gets 0666 minus the umask, and an existing file keeps its exact bits. Read-only files and directories still fail with EACCES and EISDIR. A failure, such as a folder without write permission, leaves no extra entries in that folder. Both sync choices must produce the same contents.